When an inner archive such as "sub/inner.zip" is opened from inside an outer archive, its working copy sits flat in the temporary directory. When the changed copy is written back, the update may find the wrong member. This happens when the outer archive holds several members with the same last name in different folders, for example "a/inner.zip" and "b/inner.zip". The copy should be kept so that putting it back replaces exactly the member that was opened and leaves any namesake alone. Odd folder names must not escape the temporary directory, and nothing should be left behind on leaving.

Today openInnerArchive sets context.archivePath to state.tempDir plus "/" plus copy, a flat file named after the member's last component. The update that later puts the changed copy back finds the member it replaces by the stored name that path ends with. Given only the last name, it can match a member of the same name in another folder. So I want the copy to live at tempDir/sub/inner.zip for the member "sub/inner.zip". Then the path ends with the full stored name.

I'll add a helper in the anonymous namespace that takes the member name and the flat copy name. It returns the path where the copy ends up. If the member has no slash, the flat path stays. If the member contains a backslash, or any folder part is empty, ".", or "..", it also keeps the flat copy and does not try to clean the name. That covers "../up.zip", "a/../up.zip", "a//up.zip", "/abs/up.zip" and "dos\dir/up.zip". Otherwise it creates each folder with mkdir mode 0700 and tolerates EEXIST. It then checks with lstat that the last folder really is a directory and not a link, and renames the copy into it. On any failure it falls back to the flat path, so opening still works.

The folders must go away again. leaveLevelTwo already deletes the temp file named by selectedMember. After that it should walk up the path and rmdir each parent while it still lies strictly inside tempDir + "/". rmdir on a non-empty folder simply fails, which is harmless. The open test should list members with their expected kept paths, including a space in a folder name and each rejected form. It should check that archivePath names a regular file there and that no stray flat copy remains. It should also wipe tempDir between cases.